The "NPS 2D 256 or 768" button on the main window (Button1) does nothing today. There is no two-dimensional noise power spectrum window reachable from the main form, while the 1D NPS, MTF (PSF) and DRC windows all open from their buttons. Users need the 2D NPS analysis to open from that button and use the current image, pixel spacing, field of view, region and calibration. The pixel size should be asked for, the auto window applied, and the region copied across, just as the other analysis windows do.

Right now createControls() wires ButtonToTable to the MTF (PSF) window and another button to the 1D NPS window (peers_.form3->launch(link)). Button1, captioned "NPS 2D 256 or 768", has no handler, so clicking it does nothing. The 2D NPS window lives in nps2d/nps2d_window.h as TForm10, reached through peers_.form10. I want the same launcher pattern as the 1D case. The main form fills in a TForm10::MainLink and passes it to launch(), and the window does its own work of asking the pixel size, running the auto window and copying the region.

The link carries what the window needs from the main form. That is the store_, view_ and dialogs_ pointers, plus two callbacks. readViewState wraps ReadViewState() and autoWindow wraps ButtonAutoWLClick(), so the window doesn't need to know about TForm1. It also gets the main form's edits: pixel spacing, FOV, raw size and position X/Y, LLVL, ULVL2, header, file name, and the RInterupt/RSlope calibration boxes. mtfEditdx comes from peers_.form2->Editdx when form2 exists, or nullptr otherwise, as in the 1D handler. The handler returns early if peers_.form10 is null, so an unset peer is a no-op and not a crash. The window's launcher will probably have to check mtfEditdx before reading it.

Adding a fourth window made me look at the small widget helpers: named, edit, button, check, radio and caption. They are copied into the anonymous namespace of this file, of the nps1d and drc windows, and probably of the new nps2d window too. They have already drifted. The drc copy of edit has no default for text, and the copies differ in which helpers they include. So I'm moving them into a shared app/form_controls.h and including it here, in nps1d_window and in drc_window, and deleting the local copies. Leaving yet another copy in nps2d would only make the drift worse. The drc file still keeps its own scrollBar helper, which calls named, so the shared header has to expose named. Its edit must keep text defaulted so existing calls still compile. useStandardColours stays local because only this form uses it. I still need to check that nothing else defines these names in a way that now clashes.

I thought about building the 2D window's inputs inside TForm1 and calling a narrower entry point. But the 1D and MTF windows already take a link and run the workflow themselves, and splitting the logic would make the 2D case the odd one out.

A test should check two things. First, that clicking Button1 with form10 set calls launch() once with a link whose edit pointers are this form's widgets, and whose callbacks run ReadViewState and the auto window. Second, that with form10 unset the click is harmless. It should also confirm that widgets made through the shared helpers keep their object names and geometry, since lookups by name probably depend on that.